The Talos acceleration step spends measurable time in UnitQp::state_rows, where each kept side's row of D or C D is scaled and copied into ci_ one row at a time. ci_ and D are column-major, so every row copy walks a strided row. The rows should be stated with the same values but at lower cost, because this statement sits on a hot path of every solve.

Right now state_rows loops over kept_. For each side it computes scale = side.sign / norms_[s], then assigns ci_.row(r) from either D.row(side.row) or CD_.row(side.row), depending on side.box. In the same loop it fills ci0_ from the slack, with its eased-allowance adjustment. Both ci_ and D are stored by column, so each row assignment reads with a stride of D.rows() or CD_.rows() and writes with a stride of count. Under callgrind that shows up as about 2 % more instructions for the Talos acceleration step. I'll keep the slack loop as it is. Inside it I'll record, for each kept side, its scale, a pointer to its first entry (D.data() + side.row or CD_.data() + side.row) and the stride of that source. Then a second pass fills ci_ one column at a time: for column j, out[k] = scale_k * source_k[j * stride_k]. Writes into ci_ then become contiguous, and the reads for column j stay within column j of D or CD_.

Making the scratch vectors members of UnitQp (row_scales_, row_sources_, row_strides_) avoids allocating on every call. The header needs those declarations. The pointers into D and CD_ are only used within this call, before anything resizes those matrices, so they stay valid. The kept rows occupy the first kept_.size() rows of ci_, and the equality rows still go into the bottom rows afterwards. A test should check that ci_ and ci0_ match the row-wise result for a mix of box and non-box sides, for negative signs, and with equalities present.